When several scheduled tasks fall due in the same minute, their dated archives get the same name. One task can then write into or replace another task's archive, and their backups get mixed. Each task's dated archive should be written only by that task. Another task's archive should be refused with a clear reason.

Today TCompBase::Execute updates whatever archive it finds. It reads the old directory and copies the prefix across, without asking who made the archive. A replacing task run also just takes the hold and overwrites the file. Dated archive names are built from the minute of the run, so two tasks in one minute land on one file. I want an owner identity that lives inside the archive itself. The zip comment is the natural place, because the list already carries it as SharedBlock. So I give TCompBase an OwnerMark string. When it is empty, behaviour stays as it is. When it is set, a new archive gets it as its comment. An existing archive whose comment differs makes the run raise E_WRITE_ERROR with a new kOtherOwner text. That text sits beside kArchiveChanged.

The replacing path builds a temporary file and never updates in place, so the task runner has to check the existing archive's comment itself before it starts. The mark should probably come from the task name plus the source folder, converted to cp1251 and kept to 0xFFFF characters, since that is the comment limit. The mark must be cleared again after the run so that a reused TZip carries nothing over. Tests should pin down four cases: a fresh archive gets the mark, a same-mark update works, a foreign-mark archive is refused both for update and for replace, and an empty mark changes nothing.